When a line in the matching benchmark set is matched badly, the only way to find out why is to read the aggregate output or attach a debugger. Today I can't ask the bench about one line: what the line turns into once normalized, which items it draws as candidates, what each one scores and of what kind. I want a way to name one line from a set and see that line's normalized text and its leading candidates with their scores, ids, names and articles. I need this to tune normalization and scoring against real misses.

Today `quality(dir, outPath)` reads prices, lines and truth from the set, builds the index, runs `matchAll` and writes the verdicts out. The option parsing in `main` already handles `--set`, `--out`, `--items` and `--lines` through the `option()` helper. What is missing is a way to look inside the matching for a single line. The normalizer and the scoring are being reworked (mixed fractions like 1 1/2", cover as a share of the line found in the item, weight for tokens no item holds), so I will be asking "why did this line fail" often.

I'll pass an `--explain` value through to `quality` as a third parameter that defaults to empty. That way the default run on the bundled set is unchanged. After `matchAll` and the timing, I loop over the lines and, for the one whose id equals the argument, print the raw name and model, then `matching::normalized` of each. Below that I print `index.candidates(name, model, 8)`, one per row with score, kind as an int, the item's id from `ids`, `index.name` and `index.article`. Calling `candidates` directly, rather than reading the verdict, shows the full ranking that `judge` sees, which is the point. The loop runs after `ms` is taken, so it doesn't disturb the timing. An empty explain matches no line id, assuming ids aren't blank, so nothing prints unless asked. The normal quality report still follows.

An unknown id silently prints nothing. That's acceptable for a debugging aid, though I could warn. I should check that `normalized`, `name`, `article` and the `ids` vector are reachable here; `ids` probably already exists from loading prices. The usage comment gains a line for the new form. There is no test to add; it's a diagnostic in a benchmark tool.